The marker for runs with no rule ("manual") is a private literal in the storage code's run-entry lookup, so any other code that builds or reads those run identifiers must repeat the string. The spellings could drift apart. One shared definition is wanted, so manual runs keep resolving the same way everywhere.

Right now select_run_entries takes a rule_part and a timestamp_part. It compares rule_part against a file-local kManualRun, defined as "manual" in the anonymous namespace. When they differ, it treats rule_part as the rule id. When they match, it leaves rule_id empty, so the query probably matches entries stored with no rule, which fits how stored_rule_id maps a missing Uuid to nullopt. Because the literal is private, whatever code produces rule_part has to know "manual" on its own. I would rather not keep a second copy in sync by hand.

I am dropping the local constant and comparing against kManualRulePart, a shared constant that the producing side can use as well. This is the same kind of consolidation as replacing the shell's hand-rolled json_string with model::write_json_string. The shared constant must keep the value "manual", or existing identifiers stop being recognised. I still need to check that the header declaring it is included here. A test should show that passing the manual part gives a null rule id and returns ruleless entries, while a real id string is passed through unchanged.